When a network share stops answering while the program ends, each wait at the end adds its own delay. The deletion of lock marks waits the full ending wait, and the keeper's last look waits two more seconds. Closing or exiting should finish within one short bound, shorter still after a logout.

Today MarksAtExit waits with done.wait_for(ShareWait::endingWait), and the keeper's shutdown waits with m_wake.wait_for(guard, std::chrono::seconds(2), ...). Each timeout starts from its own moment, so a dead share costs the sum of them. After a logout the calls that waited for the share have already been given up, each after endingWait, so the end grows even longer. I want one deadline that every exit wait shares. I will declare endOfExitWaits() in the LockMarks header and back it with a function-local static time_point. The first wait that asks fixes the deadline at now plus endingWait, or half of that when ShareWait::ending() is true. Later waits use wait_until on that same point, so a share that does not answer holds the end up once.

One catch is that the static is set only once per process. That is fine because the process is ending, but tests that exit repeatedly in one process would all share the first deadline. That needs a look. In endProgram I also want a ShareWait::Step named "closing the database", so the wait window says what is stuck. A test should run Close Database and Exit against a paused share and check three things. The window shows "closing the database", Stop Waiting ends things within a second, and after the share resumes the .inuse file goes and the database is sound.